Inputs are always treated as full-range YUV. Ordinary video, including ffmpeg's yuv420p output, is usually limited range, so converted pictures come out with grey blacks and dull whites, and nothing warns about it. I want a `--input-range` option to say how the samples should be read. When the option is absent, the range a Y4M stream declares should be honoured. When neither the user nor the stream gives a range, the tool should print a short note naming the likely fix. Separately, passing a directory as standard input currently looks like an empty input. It should give a clear error instead.

Today `OpenSource` picks a source and returns it untouched. There is the built-in test picture when no path is given, `RawI420Source` when a size is given, and `Y4mSource` otherwise. Every sample then goes to the converter as if 0 and 255 were black and white. Limited-range video puts black at 16 and peak white at 235, so its output looks washed out. The Y4M reader's header also carries a range, which is currently thrown away. Raw I420 has no way to declare a range at all.

Range could be handled inside each source or inside the converter. Instead I want one wrapper, `LimitedRangeSource`, which reads from any other source and expands the samples in place with `ExpandLimitedRange`. It passes `SampleKind::kLuma` for y and `SampleKind::kChroma` for u and v, because chroma is centred rather than offset. The wrapper forwards size, `Skip`, the frame-count hint, `IsVideo`, the frame rate and the stated range, and it copies the name and stem. Raw sources, Y4M sources and anything added later all get the same treatment, and the converter stays range-agnostic. `Skip` needs no expansion because the frame is never looked at. To make room for this, I rename the current body to `OpenPlainSource` in the anonymous namespace. The public `OpenSource` then chooses the range: the user's choice in `InputChoice::range` comes first, then `StatedRange()`, and full range otherwise.

The no-range case deserves a warning rather than silence. Raising it needs per-source state that only `OpenSource` should be able to set. So `rangeAssumed_` is a private field on `FrameSource` and `OpenSource` is a friend. It is true only when no range came from anywhere and the source `IsVideo()`. The test picture presumably reports itself as not being video, and it should never trigger the note. `AssumedRangeHint` builds the text: the source name, the fact that it is read as full range, and the suggested `--input-range limited`. It returns an empty string when nothing was assumed, so callers can print it unconditionally. Where callers print it still needs wiring. An explicit full range also sets nothing, because `range` is engaged in that case.

The stdin case is separate but fits here. `InputStream` with "-" wraps `std::cin` directly. A directory redirected onto stdin fails on the first read, and that looks like zero frames. An `fstat` on `STDIN_FILENO` with an `S_ISDIR` check lets me throw `ToolError("stdin is a directory")` up front. If `fstat` itself fails, I keep today's behaviour rather than inventing an error.

Other places have to follow. `InputChoice` gains the optional range, and the header needs `colour_range.h`. The command-line parsing for `--input-range` needs a look in both tools. The player builds an `InputChoice` from its options with an `inputRange` field and reopens the source through `OpenSource` when looping, so a reopened stream keeps the same range treatment.

Tests should pin down several things. Limited input with `--input-range limited` maps luma 16 to 0 and 235 to 255, and leaves chroma at 128 unchanged. A Y4M file that declares limited range is expanded without the flag, and the flag overrides a declared range in either direction. `rangeAssumed()` is true only for video with no stated range, and `AssumedRangeHint` is empty otherwise. The test picture never gets the note. Skipping with `--first` through the wrapper still counts frames correctly. Stdin pointing at a directory produces the new error instead of an empty run.